Applying a sort order to a very large POI table is slow. The in-place cycle walk runs on one core and spends its time waiting on memory reads from all over the table. Big tables should be reordered faster by using a second core, with the same results: whole rows with every text and identity kept.

Today permuteContent reorders rows in place, cycle by cycle. It first walks the cycles on `order` alone, then moves rows along that walk with raw memcpy and prefetch 16 steps ahead. That path is inherently serial, and on a big table each step waits on a cache miss. For tables of at least 100000 rows I want a different path. It copies into fresh `moved` and `ids` vectors, where each destination index depends only on `order[i]`. That makes the work splittable across two halves with ForRowHalves, and each half prefetches its own sources 8 ahead. The extra memory is no more than the sort's keys just used. Since the bytes moved as-is, ownership of the texts transfers. The old rows must be zeroed, also in halves, before swapping, so their destructors release nothing twice. Smaller tables keep the in-place walk, and I rename its helper to bytesAt so the shared bytesOf can take a Row.

The existing permutation test only reaches 2000 rows, so the new path would go untested. Adding n = 100001 exercises it with inline, long and wide texts plus identities, and it makes sure every row lands whole with no double frees.